Stopping or resynchronising a link can hang for seconds today. The link's reader blocks in a stream get for up to its read time. A write to a USB device that takes nothing can also keep retrying for several seconds. The link needs a way to end these waits promptly: wake a waiting reader, stop reads and writes outright, and let a reader wait with no time cap. Shutdown and error recovery should then respond within milliseconds.

At the moment a stream gives the link only get, put, write and delete. A read wait exists only through tStream_SetReadTimeout, and that is capped. So the link's reader polls with kReadWaitMs, and a stop has to wait out whatever get is blocked. The USB transport retried up to kWriteTries timed-out transfers, so a write could last seconds. The link has no way to interrupt either wait from another thread. I'm adding one generic control entry on tStream, gvStream_SetControlProc plus gvStream_Control. It takes an op code and a value, which avoids growing the public procedure set for each need. A transport without a control procedure answers tErrMode, so the link must treat that as "cannot wait forever" and keep polling. The ops are SetReadWait, with gvStreamWaitForever meaning no limit; WakeRead, which ends one get with tErrNotReady; and StopReads and StopWrites, which make gets end with tErrNotReady and writes end with tErrCancel.

The control pointer has to be atomic and start out null in tStream_Create, because it is callable from any thread. USB reads run each transfer to its time-out, so probably only the stops apply there. Tests should pin down: tErrMode without a control procedure; tErrParam for a bad stream; that a wake ends only one get; that stops persist until the value goes back to 0; and that blocked calls return within a few milliseconds.